Making a backup copies the database and the bank payment journal kept beside it. It does not copy the supplier's figures typed into the month's summary, which live in their own file next to the database. Restoring a backup therefore brings back the old data but leaves the current supplier figures in place, or loses them if the file is gone. The supplier figures should be saved with each backup and brought back on restore, the same way the journal is, with a clear message if either step fails.

Today backUpJournal copies the journal file to journalBackupPath(backupPath), and it counts an absent journal as success. restoreJournal skips the restore if no copy exists. Before overwriting the live journal, it saves that journal to formerDatabasePath, and only then copies the backup over it. The supplier figures file, located by reports::supplierFilePath(databasePath), needs the same handling. The test expects that path to end in ".balance" beside the database. I'll name the backup copy "<backup>.balance".

I could copy the journal functions and swap in the other paths, but the two would drift apart. Instead I'll move the body into two helpers in the anonymous namespace, backUpBeside and restoreBeside. Both the journal and the supplier-figure functions then become one-line calls, and the journal keeps its current behaviour. Some edge cases need to hold. An older backup with no .balance copy must restore cleanly and leave the current figures alone. If saving the current file to the former-database path fails, the restore must stop and return false rather than overwrite the file.

The header needs the three new declarations, including supplierFiguresBackupPath so the UI can name the file in messages. makeBackup should fail with its own message when the figures can't be written. restoreBackup should add a line to its message text when the figures can't be restored, next to the journal line. Tests should check three things: a round trip through a backup, a restore from a backup with no .balance copy that leaves the live file unchanged, and that the previous live file is saved to the former path before it is overwritten.